On Windows, writing a settings file atomically can lose data. If putting the new file in place fails after the old file is already gone, for example because a virus scanner holds the new file open, the temporary file is deleted too, and no copy survives. When nothing remains at the target path, the new content should be kept, and the error should say where it is.

Today WriteAndReplace writes, flushes and closes the temporary file. It then either calls ReplaceFileW or moves the file into place. Any failure leads WriteFileAtomically to delete the temporary file and raise. ReplaceFileW can fail half-way, with the old file already removed, so that cleanup can destroy the last copy of the content. My plan is to split the write from the placement. The write part becomes WriteAndClose, and a failure there still deletes the temporary file. The placement becomes a separate PutInPlace. When the placement fails, it checks with LookAt whether path still holds a file. If it does, it deletes the temporary file as before. If not, it keeps the temporary file and raises EFileIoError with the temporary path added to the reason text. The header comment needs to describe this Windows-only exception.

I put PutInPlace in its own header so a test can call it directly. The test opens the temporary file with no sharing, which makes placement fail. It covers two cases. With the old file present, the error is EACCES, the message does not name the temporary path, and the old content is untouched. With the old file absent, path stays missing, the temporary file still holds the new content, and the message names it.